The platform layer reports failures through errno: its calls return -1, null or false, and callers read errno afterwards to build messages and to decide what to do, for example retrying a scratch-file name when it already exists. On Windows the layer has to copy system error codes into errno, and any C library call made between the failure and the caller's check can overwrite that value. Failures should carry their own reason with them, so that each message names the right cause and the retry-on-existing-name check no longer depends on a global staying untouched.

Right now the scratch-file constructor loops while create_unnamed returns a negative descriptor and errno equals EEXIST, then formats std::strerror(errno). flush_pending tests a bool from write_at and then reads errno. read_row compares an int64_t byte count with the expected size and treats a negative count as an error. The trouble is that errno is only a side channel. On Windows a helper sets it from GetLastError, and a cleanup step such as _close after a failed _fdopen can change it, so that code has to save and restore the value by hand. Any allocation or string building in the caller before strerror could also replace it. The reported cause can be wrong, and the EEXIST retry can stop too early or loop on stale data.

The platform functions will return a Status instead. It converts to false on failure, has already_exists() for the name-clash case and reason() for the message text. Outputs come back through reference parameters, such as the descriptor from create_unnamed and the byte count from read_at. I am choosing this over keeping errno and just capturing it sooner, because capturing sooner still depends on every path setting errno correctly, and the POSIX and Windows sides already map their codes separately. With the code carried in the returned value, the two sides stay in step.

In this file, the constructor declares a Status before the do-while and keeps looping while it reports already_exists. read_row now has two different failures: a Status failure, which reports reason(), and a successful read that returns fewer bytes than a row, which keeps the message "the file is shorter than what was written". got becomes a size_t, so it is compared with cells * sizeof(double) without a signed cast. The <cerrno> and <cstring> includes go away. Other callers need the same update, RawRowSource::read_rows among them, and the rest probably still need a look. Tests should check three things: a name collision is retried, a short read produces the "shorter" message and not an error reason, and a failed write reports the underlying cause.